Recording a demo opens the target file as soon as the options are checked, before the game runs. A player's existing file at that path can be clobbered even when recording fails or stops early. Write failures also pass silently. The player's file should stay untouched until a complete demo is ready, and failures should be reported.

Today `DemoHry` holds a bare `FILE *subor`, and `priprav_demo` opens it while preparing. The recording tool's `nahraj` then hands that handle straight to `ZapisDema`, which writes and flushes but never looks at `ferror`. So the file at the player's path is opened before a single step is played, and a full disk or an interrupted run can leave a broken demo where a good file used to be.

I want a small owner, `SuborNahravky`, in place of the raw handle. With it, `priprav_demo` only checks the target and touches nothing. `nahraj` starts the file with `zacni` and finishes it with `dokonci`, passing whether `ZapisDema` saw an error. Probably the work goes to a side file that replaces the target only on success; that still needs confirming in the new unit.

`ZapisDema` gets a message prefix so the first failed write is reported once, with the player "playing on". A failure at the start or end returns `KOD_DEMO_ZAPIS`. A signal should still end the run cleanly with its summary.

Tests should pin down three things:
- preparing creates no file;
- an existing file survives a failed recording;
- a write error is reported exactly once.